The drive-list thread can post EVT_DRIVE_LIST_READY to a message window that has already been replaced. Today InitParam swaps the window out while the drive-list thread may still be reading the old pointer. If the caller then destroys that old window, the event may reach a dead wxWindow and crash. Once InitParam returns, no drive-list attempt should post to the window it replaced, so the caller can safely destroy that window straight away.

Right now m_messageWindow is a plain pointer. The main thread writes it in InitParam, and LoadCdromsInfo reads it on the drive-list thread when it calls PostCusterEvent after each attempt. Nothing orders the two, so the post can pick up the old pointer just before InitParam overwrites it and deliver it afterward. A caller that destroys the previous window once InitParam returns has no way to know a post is still in flight. Making the pointer atomic would stop the torn read, but not this race: the read and the post would still be two separate steps. So I am adding a mutable std::mutex, m_messageLock. LoadCdromsInfo will hold it across both reading the pointer and calling PostCusterEvent. InitParam will take it to swap the pointer. That way InitParam blocks until any post already under way is finished, and any later post sees the new window.

MessageWindow() has to lock too, so it moves out of line. StartCdrmInfo should go through MessageWindow() and not read the member directly. The lock only covers the swap in InitParam, not the handler and burn-thread setup. That matters because PostCusterEvent runs while the lock is held: if it ever blocked on the main thread, we would deadlock. It is probably a queued post, but I still need to check that. CCdromInfoThread keeps its own event target from SetEventTarget, so whether it has a similar problem needs a separate look. A test should run repeated drive-list posts against concurrent InitParam window swaps, destroy each old window right after InitParam returns, and assert that it never receives an event.